The calculator window's input form can only express a regular wage. It has no way to enter pay that comes on top of it: a one-off payment together with what its tax and contributions depend on (the annual wage, earlier one-off payments, the social-insurance days and contribution bases, including the previous year under the March clause), a severance with the one-fifth rule, a company car, benefits in kind, tax-free pay, deferred compensation, or capital-forming benefits. These inputs are wanted in the form. Adding them must not make the form taller, and it must stay obvious when one of them is still in force.

Right now the left panel's constructor puts the year bar, the wage-tax group and the social-insurance group one under another in a single vertical column. TEingabeFelder holds pointers only for those controls. The request binding reads them, and the window connects its change signals to them. Nothing in the form carries a one-off payment, a severance, a company car or any other pay beside the regular wage. The request side is probably already able to take such amounts, because the binding has fields like TFeld::SonstigerBezug, TFeld::Abfindung and TFeld::DienstwagenListenpreis waiting to be bound.

Stacking another group beneath the two existing ones would make a form that is already tall even taller. I want to put the year bar above a QTabWidget instead. The first tab holds the wage-tax and social-insurance panels as they are now. The second tab, built by a new EinmalzahlungPanelBauen, holds the extra pay, so the form keeps its height. The danger with a tab is that an amount typed there is hidden and then forgotten. To guard against that, EinmalReiterZeigen enables the tab only while one of its fields applies. Its caption counts the fields that hold an input in force, meaning the field is enabled and not empty. The window calls it in each calculation, right after the request has been read.

Each of these fields gets its pointer in TEingabeFelder: the one-off payment, the annual wage, earlier one-off payments, the days and contribution bases so far, the four previous-year inputs, the severance with its one-fifth checkbox, the company car with its list price, kilometres and rate combo, and the benefits in kind, tax-free pay, deferred compensation and the two capital-forming fields. Several of them are optional in the core. For those, an empty field has to mean "use the core's default", not zero, and the binding reads them that way. The previous-year amounts are in the previous year's currency, and the previous-year add-on rate has to be parsed the way the command line parses it. For the caption count I need to know which label belongs to which field, so I keep the pairs in EinmalBeschriftungen. An EinmalFelder accessor gives the window one list of the tab's edits to connect to textChanged. The checkbox and the combo still need their own connections.

Other code has to change along with this. The builder file sets up the tabs and the new groups. The binding reads the new fields. The window connects them and calls EinmalReiterZeigen. Tests look controls up by objectName, so the tab widget, the new page and every new field need stable names: TabEingabe, PGrund and PEinmalzahlung for the containers.

A test should check a few things. Both tabs exist, and the first tab still contains the existing panels. An amount entered on the second tab changes the request, and leaving an optional field empty leaves that part of the request unset. The tab caption counts only enabled, non-empty fields. The tab is disabled when none of its fields applies.